When the client starts straight into the default server, the page only begins loading after the whole client is built: the login window, the translated texts, the downloads window and the core services all come first. That adds noticeable delay before the server's page appears. The default server's page should start loading as early as possible, so that the rest of startup happens while it loads.

Right now main creates the CLoginUI and hands it to the window before initWebArea runs. After initWebArea, it applies the language through slot_switch_language, then calls startCoreServices, and only then sets up the DownloadManager. The page for the default server is not asked for until later, so the engine's own start, which is the longest step and blocks the GUI thread, queues up behind all of that work. The fix is to reorder main. The web area, the download manager and the core services come first. Next a new call on the window preloads the default server when the start presentation says a delayed login will follow; it takes the argument count, mirroring how StartPresentation decides this. Only after that are the login window and the texts created, so building them overlaps the page load in the engine's processes.

With this order, initWebArea can run before any login UI exists. It must guard m_pLoginUI, and setLoginUI has to fill the server picker itself once the web area exists. setDownloadManager also creates CDownloadsUI with texts that may not be there yet, so I'll make that window on first open in slot_downloadsUI. The downloads test then has to look up m_pDownloadsUI only after the menu entry is triggered. Tests should cover both orders of setting the login window against initWebArea, so the picker gets filled either way.